The cookie jar works out its storage folder with a private helper that rebuilds the application settings path from QSettings. A comment marks it as temporary until real application settings exist. Those settings now exist, so the jar should take its settings folder from them. Cookies then live under the same root as every other setting and cannot drift from it.

Right now the cookie jar defines an anonymous-namespace settingsDirPath() that builds a QSettings in IniFormat and UserScope from the organization and application names, then takes the absolute directory of its file. The jar's constructor uses that to build m_cookieDirectory as the settings folder, then the application name, then COOKIES_DIR. The access manager has an identical private copy for its cache directory. Two duplicated copies of the same path logic can fall out of step with whatever AppSettings treats as the settings location, and the comment marks the helper as temporary.

I'll call AppSettings::settingsDirPath() instead and delete the local helper and the QSettings include. The directory layout underneath stays as it is, so cookie files already written still load, provided AppSettings resolves to the same folder as the old QSettings-based helper. That is worth checking. The access manager's cache path gets the same treatment, and the request code can drop its __has_include guards now that appsettings.h exists. A test should check that the jar's cookie directory equals AppSettings::settingsDirPath() joined with the application name and COOKIES_DIR.